Several forms each build their own audit stamp (current user plus the current time) for store calls. Some do it through a private stampOf helper in an anonymous namespace, and others write the braced pair {dm_.currentUser, kit::sys::Clock::now()} inline. The stamp should be made in one shared place. That way every form records who and when in the same way, and any later change to the stamp has only one spot to touch.

In this maintenance form, an anonymous-namespace function stampOf(const core::TDM&) returns a core::AuditStamp built from dm.currentUser and kit::sys::Clock::now(). newPlan passes it to createPlan, and duplicatePlan passes it to maintenance::duplicatePlan. The protocol form has its own identical copy. The partner, risk-evaluation, health-survey and psychosocial forms skip the helper and build the pair inline. That is the same logic repeated many times. I plan a single shared core::stampNow(dm) behind a new core/StampNow.h header that each form includes.

I'm not moving the local stampOf into core under its current name because its copies live in anonymous namespaces, so promoting one still leaves the others to clean up. The name stampNow also says plainly that the time is read at the moment of the call. Behaviour has to stay the same: the stamp is still built right at the call site, with the current user and the current clock, for each operation. In this file I delete stampOf, add the include and change both call sites. The core::AuditStamp type is unchanged. A small test of stampNow could check that it carries dm.currentUser and a time taken from kit::sys::Clock::now(), ideally with a controllable clock if the project has one.